The end-to-end test harness cannot test what happens when the tool is interrupted or hits a limit part of the way through. Tests need to signal the running tool at a chosen moment, and learn which signal ended it. They also need to let SIGXFSZ kill it under a file size limit. Without this, nobody can check that an interrupted or limited run keeps the old output, leaves nothing half-written, and shows the shell the right exit.

Today ToolResult gives only `status`, which is -1 when the process did not exit normally, so a test cannot tell SIGINT from SIGTERM. ToolOptions ties `file_size_limit` to ignoring SIGXFSZ, so a test cannot let the tool itself meet the signal's default action. Nothing runs while the tool runs, because RunTool just drains the pipes and waits. I am adding a `signal` field alongside `status`. I am splitting the SIGXFSZ choice into `ignore_sigxfsz`, defaulting to true so current callers behave as before. I am also adding a `while_running` callback that takes the pid and runs on its own thread.

Timing is the subtle part. The watcher has to be joined after draining but before `waitpid`. Until the tool is reaped its pid cannot be reused, so a late `kill` cannot reach an unrelated process. In the child I probably reset SIGXFSZ to default and disable core files, since SIGQUIT cases would otherwise dump into test folders. The tests should show that each interrupt signal is reported as such, with the old output intact and no temporary file left.